The log viewer's zoom, pan and readout test does not compile. Where it works out the viewport points for the wheel event and for the dragged zoom rectangle, it calls a conversion that the mapped point does not have. While that is so, the zoom-around-the-pointer and rectangle-zoom behaviour goes unchecked. The test should build again and check the same behaviour as before.

The test maps a point in the chart's plot area to scene coordinates with the chart's mapToScene. It then maps that to viewport coordinates with the view's mapFromScene and calls toPoint() on the result. This happens three times: for the plot-area centre used by the wheel event, and for the start and end of the drag. QGraphicsView::mapFromScene on a QPointF already returns an integer QPoint, and QPoint has no toPoint(), so the build stops there. Nothing needs converting. I drop the call and keep the result as it is. I don't switch to a floating-point overload or add rounding of my own, because mousePress, mouseMove and mouseRelease all take integer points, the wheel event accepts one, and mapFromScene already gives one.

Rounding stays with mapFromScene, so the pixel the test presses on could differ a little from what a rounded QPointF would give. The assertions don't depend on that. The wheel check compares the time under the plot-area centre from TimeAt before and after, not the viewport pixel. The drag starts and ends 5 units inside the plot area, so a one-pixel shift keeps it inside. The assertions stay as they are. The test should still show that the time under the pointer holds through a wheel zoom and that a dragged rectangle zooms to the chosen span.